The main desktop window class has grown a handful of public members that exist only so the tests and the timing tool can reach into it: direct getters for the picture control, the statistics window and the flight map panel, a font size and dialog-units accessor, and a method that simulates a person's click on a control by id. Production code has no use for them, and they widen the window's interface and blur what it really offers. I want the window's interface limited to what the application needs, with every existing test and the timing tables still able to do exactly what they do now.

Today TaloranWindow publishes Picture(), Statistics(), FlightMap(), FontPoints(), Base() and Click(int id). The first three hand back the private picture_, statistics_ and flightMap_ pointers. FontPoints() returns a cached fontPoints_ that starts at kDialogFontPoints, and Base() returns base_, the dialog units the controls are laid out by. Click(id) stands in for a person's click: automatic radios and checkboxes set their own marks first, then the dialog's handler runs. Every caller of these is a test or the timing tool that prints step and flight-map tables, so I am removing them from the header and giving the callers another way in.

For the three child widgets I'll give each an object name, published as kPictureName, kStatisticsName and kFlightMapName on the window, and add test helpers PictureOf, StatisticsOf and FlightMapOf that find the child by that name. Looking widgets up by object name is how Qt is meant to be introspected, and it keeps the window free of test hooks. Making a test fixture a friend would also work, but it still ties the production header to the test suite, which is what I'm trying to undo. The window's constructor has to call setObjectName on each of the three. I still need to check that the statistics window and the flight map panel are parented to the window, because a name lookup through the window only finds its own descendants.

The font size already lives on the widget, so callers can read font().pointSizeF() and I can drop fontPoints_. This rests on the window always setting its font to the size it laid out by, which I need to confirm in FitTo and the placement code. One of the screen tests uses EXPECT_EQ against kDialogFontPoints where the screen is at least 1900 wide, so the size has to come back from QFont exactly, not approximately. Instead of reading base_, the caption check will compute the units from the point size through a WindowBase(points) function, which has to give the same result the window's layout uses, otherwise the check measures against a different grid than the controls sit on.

Click moves into the test support as test::Click(window, id), reached through the window's Control(id). It has to behave exactly like the old method. Automatic controls set their own check first and then the handler runs, as ARadioClearsOnlyTheEnabledMembersOfItsOwnGroup expects: a second click on a checked radio keeps it checked, and a click on a disabled radio such as kNdvi does nothing. Going through QAbstractButton's own click gives the disabled case for free, since a disabled button ignores it, and it takes the same signal path a real click takes.

The other callers need the same treatment: the window tests and the timing tool, which will include tests/support/window_checks.h. In this desktop test file every window->Click, Picture(), Statistics() and FlightMap() becomes the matching helper, and the FontPoints and Base uses become the font read and the computed base. The picture-reading fixture's Over, Mouse and Wheel go through PictureOf, which also tidies a comment alignment. ToggleStatistics, ToggleFlightMap, ContextMenu, Control and Presenter stay public, although the header says ContextMenu is there for the tests.

No behaviour of the application changes, so the existing tests are the check. Their assertions stay as they are; only the routes by which they reach the window change. If a helper fails to find its widget, the tests would dereference a null pointer, so the helpers should fail loudly with a clear message when a name does not resolve.